Republishing a month's report to the Portal da Transparência overwrites what was published before. The operator gets no warning that the month is already out there and no view of what changed since. Before a republication goes ahead, the operator should be shown what differs from the earlier publication, or told that nothing changed, and be asked to confirm. Earlier publications should be kept so they can be looked back at.

Today the publishing tests' Portal fixture seeds a client and an entity, and the only dialog a publication raises is the "publicar ou republicar" question. The republication-failure test expects exactly one message when no fault is injected, and two when one is, with the error text at index 1. Publishing will now keep an archive of each published month. Before exporting a republication, it compares the current selection and printed lines with the archived entry and asks for confirmation. That means one more message on the way through, under the id "republicar". So the fixture has to answer that question with Yes up front. Otherwise the republication case would stop at Declined and never reach the fault path this test exists to exercise.

In the failure test, the message count moves up by one in each branch: two with no fault, three with a fault. The error text now sits at index 2. The test should also pin down that the second message really is the republication prompt and that its text names an altered item ("Alterada: ") or says "nada mudou". I allow both because whether the fixture's printed lines differ from the archived ones probably depends on the fault case. The existing checks stay as they are: the old PDF and single row remain, and the leftovers are empty.